An input pin gives no way, after `Receive` accepts a sample, to learn what that sample carried. The missing information is its start and stop times and which of them are valid, its sync-point, preroll and discontinuity flags, its data length, and its buffer. Derived pins and tests want one record of the last received sample's properties. They should not each query the sample again themselves.

Today `CBaseInputPin::Receive` rejects a null sample, calls `CheckStreaming`, and then checks any media type the sample carries. It records nothing about the sample. I want `Receive` to fill a per-pin properties record, kept on the streaming thread, right after the streaming check passes. It must be cleared first so that no values are left over from the previous sample. `GetTime` decides the time flags. S_OK means both start and stop are valid. VFW_S_NO_STOP_TIME means only the start is valid. Any other result sets neither flag. The sync-point, preroll and discontinuity flags are set only when the sample's query returns exactly S_OK, not just when it succeeds. The actual length, the size and the buffer pointer are copied as they are.

The header needs the flag constants, the properties struct, a protected member, and a const accessor. Its comment on what the base `Receive` does also needs updating. Tests should check two things in the pipeline. A final sample with no times and no flags must leave the flags at zero and the full data length recorded. A timed stream must end with both time flags set and with the last start and stop values.